Terminal questions print their message text exactly as given, so a file name containing control characters (ESC, BEL, carriage return and the like) reaches the terminal raw. Such a name can change the terminal's title or overwrite what the user just read. Messages should show those characters visibly instead, while the message's own line breaks and tabs keep working as before.

Today `TerminalQuestions::ShowMessage` passes `text` straight to `fprintf` after the caption. Messages often embed file names, and a name may hold any byte. So an ESC sequence, a BEL or a `\r` inside one goes to `m_out` unchanged, and the terminal acts on it. I'll run the text through a small helper in the anonymous namespace before printing. It writes every byte below 0x20, plus 0x7f, as `\xHH` in uppercase hex, with two exceptions: `\n` and `\t` pass through, because the messages use them for their own layout. I prefer escaping to stripping because the user can still see that the name holds odd bytes. Bytes from 0x80 up stay as they are, so UTF-8 names still display. A carriage return is escaped too, since it could hide earlier text. The caption stays unescaped; it probably comes from code and not from file names. The helper needs `<cstdio>` for `snprintf` and `<string>`. A 5-byte buffer holds `\xHH` plus the terminator.

A test should send a message that mixes a newline, an OSC sequence ending in BEL, a `\r` and a tab through a non-interactive instance. It should then check the exact output: ESC, BEL and CR appear as `\x1B`, `\x07` and `\x0D`, while the newline and tab come out literally.